Today every task window's settings for opening the programmer sit together in one shared table, apart from the families that use them. Each family's opening settings should live beside that family's registration, so that adding or changing one family's window means editing only that family.

Right now the shared profile header only declares the six profiles, kEdid, kKb90, kKeyboard, kMec16, kIte and kNpce, as externs in namespace profiles. The definitions probably sit in one central source file. That keeps each window's opening details away from its family code. For the MEC16 family I want to define profiles::kMec16 in its own family file, beside its registration. Its settings are window "MEC1609", readLength 3, the common limits::kQueryTimeoutMs, no latency before the query, tag "V42", AfterReady::TimeoutsAgain, the plain not-found message, an empty version prefix, no logging of configuration steps, and Russian as the log language. Pulling in link/limits.h gives me the timeout.

The two not-found strings move into the shared header as inline constexpr values, so every family can reach them. Each family header then declares its own extern profile, as the EDID header will. So Mec16Family.h needs an extern for kMec16. The central definitions must go, or the linker sees duplicates, and any file that includes them probably needs a look. A test should check that every field of each profile, especially tag and after-ready mode, is the same as before the move.